The golden-image tests cover menus and message boxes, but nothing pins down how a dialog box built from a template looks. We now have real STATIC and BUTTON controls, and their drawing can regress without anyone noticing: text alignment, the "&" prefix and SS_NOPREFIX, icon statics, frames and rectangles, group boxes, check boxes and radio buttons with their checked states, left-text check boxes, disabled buttons, the focus mark, and the default push button's thicker border. I want one screenshot test that puts every kind of static and button into a single modal dialog and compares it to a stored image.

The golden tests in this file already open a shown main window, set an idle handler on the headless host, and compare the screen against a PNG with ExpectScreen. The nearest existing test drives a menu and a MessageBox. Dialogs built from a DialogTemplate are a separate path, with controls created from DialogItemTemplate entries. That path now exercises the built-in STATIC and BUTTON classes, and nothing looks at their pixels. I want one picture that covers the whole control set, so any drawing change shows up as a diff against that image.

My plan is one static template, kControls, holding every variant I care about. The statics are SS_LEFT, SS_CENTER and SS_RIGHT side by side at equal width, so alignment is visible. One has SS_NOPREFIX on "No &prefix", so the ampersand must appear literally. Then an SS_ICON static named "RING", plus SS_BLACKFRAME, SS_GRAYRECT and SS_BLACKRECT boxes. The buttons are a group box around an auto check box, a manual check box, two auto radio buttons starting a WS_GROUP, and a BS_LEFTTEXT check box. Beside those go a default push button OK, Cancel, and a WS_DISABLED Apply. The geometry is in dialog units inside a 220 by 96 template, which should leave room without overlaps.

The checked states have to be set somehow, and I want them to come from program code, not from clicks. ControlsProc calls CheckDlgButton on the manual check box (22) and on the second radio (24) in WM_INITDIALOG and returns TRUE. That shows a checked check box, a checked radio, and unchecked ones of both kinds. Returning TRUE should also leave focus on the first tabbable control, the "Fast" check box, so the focus rectangle is captured too. WM_COMMAND with IDOK or IDCANCEL calls EndDialog.

The icon static needs a registered icon. I build a 32×32 ring from a distance test, using 'C' inside an annulus between radii 9 and 15 and '.' elsewhere. This avoids a hand-drawn bitmap, and the result is symmetric and easy to recognise. IconTemplate keeps const char* rows, so the backing strings must outlive registration. I make both the strings and the template static. The mouse is moved to 600,460, away from the dialog, so no hover state or cursor lands in the shot.

For control flow, the idle handler takes the screenshot once, guarded by a flag, then sends VK_ESCAPE. Escape in a dialog should map to IDCANCEL, so DialogBox returns IDCANCEL and I assert that. I also assert the flag, so the test fails if the dialog never went idle. The handler returns true and keeps pressing Escape until the modal loop exits, which is harmless.

This test needs dialog-controls.png produced and reviewed once. It relies on RegisterDialogResource, RegisterIconResource, and the built-in classes being registered before DialogBox. The test pins down the rendering of each style, the initial focus placement, the default-button border, the disabled look, and the Escape-to-IDCANCEL result.